The specificities output in the command-line tool hard-codes its own captions and JSON keys for the two text sizes and the two counts of specific forms. The window states the same figures with its own copies of those captions. The text, JSON and window outputs should all draw on one shared description of these figures so the wording and values cannot drift apart.

Right now writeText calls writeTotal five times with literal French captions: "Formes du texte n°1 :" and "n°2" with report.n1 and report.n2, then the specific-form captions with report.overUsedIn1() and overUsedIn2(). writeJson emits "n1" and "n2" by hand before "threshold". The specificities window repeats the same captions in its addTotals list, so a wording change has to be made in several places. The statistic's definition in specificities_statistic is the natural place for these figures. I'll call writeFigures with SpecificitiesStatistic::textSizes and specificFormCounts, and writeFigureMembers with textSizes in the JSON. The threshold stays a separate writeTotal between the two groups because it is a formatted setting, not a report figure. The collocates and dispersion outputs are moving the same way. The include switches from the catalogue header to the statistic's own header.

The JSON keeps the threshold and the forms array but writes no specific-form counts, which matches what it did before. A test should check that the text output still has the same captions in the same order around the threshold line. It should also check that the JSON member names for the two text sizes are still "n1" and "n2". That depends on how textSizes names its members, and I still need to look at that.